The Win32 and Qt forms each keep their own copy of the handler bookkeeping: whether the program has ended, how deeply handlers are nested, and whether a handler waited for the record store. The copies have drifted apart. On Windows, a handler that disables the focused button leaves the focus on nothing, where Qt moves it to the first control of the Tab cycle. As the race ends, a control can also take the focus while a box closes, so a screen reader starts on the question. The clock's name changes on every tick, which makes readers chatter. Both forms should behave the same and stay quiet for readers.

Today Win32Form::Dispatch does all the bookkeeping itself. It returns at once when `ended_` is set. It counts `dispatching_` with a small guard struct that calls DisableHeldButtons once the count reaches zero. After the handler, if `waited_` was set, it drops each running timer's queued WM_TIMER ticks and calls SetTimer again. ProgramEnd, RuntimeError and other exceptions are caught in the same function. QtForm::Dispatch repeats the same pattern with its own `ended_`, `dispatching_` and `waited_`. One real difference is that Qt refocuses the first Tab-cycle control that can take the focus. Win32 never does that.

I'll move the ending, nesting and waiting rules into a shared window::Dispatcher. Its Run returns an AfterHandler that says whether to restart the timers, end the program, or report an error. Each form then acts only on what that result asks for. Patching the Win32 copy to match Qt would leave two implementations free to drift again. On Win32, the timer restart becomes its own RestartTimers. The focus recovery runs only when the dispatcher is no longer running, so only the outermost handler triggers it, never one inside a box. It also requires all of these: the window is built, the program has not ended, the window is visible, not minimized and active, and the focus is on none of our controls. Then MoveFocus(true) picks the first control.

Two reader issues go with this. RaceOver marks the race as finished so the window stays disabled while the last boxes close. NameClock limits the clock's window text to one change per window::kClockQuietMs, with a way to set it at once. It uses its own timer id next to the announcement timer, plus a settle timer after focus moves. The end-of-clock tick interval option and W32Timer::SetInterval go away. TickInterval's comment still mentions "the one the options give", so it needs a look. The name-property atoms should be released with GlobalDeleteAtom, which probably matches how they are added; that needs checking.

Tests should pin down the dispatcher itself:
- Nested Run calls restart the timers only once the outermost handler returns, and only if Waited was called.
- ProgramEnd stops every later handler.
- A runtime error comes back as the error to report.

On Win32, they should pin down the forms' behaviour:
- A disabled focused button hands the focus to the first Tab-cycle control.
- That does not happen while the window is minimized or inactive.
- The window stays disabled after RaceOver.
- The clock's name changes at most once per quiet period.